The game content writer and the find-the-difference publisher take the whole user configuration object as the game's look. That object is tied to a config file on disk and mixes per-project package values, such as the application icon and the ad publish id, with the look itself. It also uses cryptic field names like lng_Exit and music_Alarm. Tests have to build it from a config path. I want publishing to take a plain game look value and the project's package settings as two separate inputs. The publisher should keep its own copies rather than holding a reference that must outlive it.

Today WriteGameContent receives a TUser and reads everything from it. It loops over GameAssets() through member pointers, covering the application icon, interface pictures and sounds. It also takes admobPublishId, addStaticAd/adUrl, totalTime, reduceTime, imageNumber, addedNumer and helpNumber for the image config. TFindDifferencePublish stores a const TUser& that must outlive it. The StrangerFiles test therefore constructs TUser(path("UserConfig")) just to have a look, and sets applicationIcon and music_Alarm on it.

I am splitting the look from the package values. The look becomes a plain GameLook struct with readable names (alarmSound, roundSeconds, staticAdLink, usedTimeText and so on). Package values such as applicationIcon live in ProjectSettings. WriteGameContent gains a package parameter next to the look. The application icon is no longer one of the look's member-pointer assets, so copyGameAssets copies it first through ApplicationIconAsset() and the icon path, then walks GameAssets() over the look. The per-asset body moves into copyGameAsset so both paths share the empty-source skip and the sound/picture branch. saveImageConfig takes the publish id as its own argument. The publisher takes GameLook and ProjectSettings by value and moves them in, which removes the lifetime requirement.

In the tests, the fixture holds a default GameLook and ProjectSettings. The icon case sets fPackage.applicationIcon and must still fail with InterfacePictureNotPublishable naming icon.png. Once the icon is cleared, a good welcomeTitle must publish cleanly. The sound cases set alarmSound and keep the same alarm.ogg expectations. The template test's LookTexts table switches to the GameLook member names and passes an empty package. Other callers of TUser probably still need a look.